Scripts that work mostly on Integer variables, such as counters, loop bounds, sums and comparisons, run slower than they should in the decoded interpreter. Each assignment, arithmetic step, comparison, increment and short temporary expression goes through the general operand resolution and type handling, even when every operand is a plain 32-bit Integer. That cost is paid on every pass of every loop. I want these common Integer cases to run noticeably faster. Scripts that use other types, var parameters, or anything unusual must behave exactly as they do today, errors included.

Today, when an operand is not a direct constant or global, Resolve goes through DecodedItem. That routine widens the frame base plus offset to 64 bits, checks it against INT32_MAX, and then asks the stack for the item. After that it applies any selector and follows pointers. The handlers for assign, calculate, compare, increment and the grouped temporary expression then do their general type-driven work. For a local Integer this is a lot of machinery around a single 32-bit load and store.

The decoder cannot fully specialise these instructions, because a stack item's type is known only at run time. A constant or global, though, has a type the decoder can see. So the decoder can make an optimistic choice. If every operand is either a stack item or a direct S32 value, and a destination is not a constant, it marks the instruction with an Integer form. The form checks the types when it runs. If any operand is not what it hoped for, it changes h to the matching general handler and jumps back to dispatch. The instruction keeps its Integer marking, so the check runs again each time. I prefer this to demoting instructions permanently, because one procedure can see different types across calls. The same optimistic approach covers comparisons: the destination must be a stack item or a byte-typed global, and only operators up to cmpEqual qualify, probably because those are the ones the order helpers cover.

Each Integer form reads its operands through a small typed lookup. A direct operand is already of the right type. A stack item is fetched by frame offset. If that item is a Pointer, as with a var parameter, the lookup follows it, and a null data or type pointer means falling back. The form then accepts the item only if its base type is the one asked for. Nothing is written until every check has passed. Calculate loads, combines and stores only when the lane operation reports success, so anything it declines, such as probably a division by zero, reaches the general form with the operands untouched and reports its error there. Increment and decrement work on unsigned 32-bit values so that wraparound is defined behaviour. Compare-jump stores the Boolean and then picks the target from the polarity of the following jump.

The temporary-expression form keeps the accumulator in a register and skips the push and pop entirely. That is valid only if the temporary would have been the item the push creates. So it requires the copy's offset, added to the frame base, to equal the stack count, and it also requires that the type fits on the stack. Otherwise the general path does the push and raises anything it needs to.

For the bounds check I want a single stack helper. It adds base and offset as unsigned 32-bit values and compares the sum with the count, which also covers negative results. DecodedItem, QuickVariable and a new Stack case in Resolve all use it. The stack's item table moves to a raw array with an explicit count so the lookup stays cheap. The decoder gains a pass after grouping that chooses the forms, and the handler enum gains the new forms along with the mapping back to their general ones.

Tests should cover several things. Integer loops must give the same results as before. The fallback must work when a local is an Int64, a Variant or another type, and when a var parameter points at a non-Integer or at nothing. Arithmetic errors must still be raised by the general path. Compare-jump must branch correctly with both jump polarities. A temporary expression whose copy is not at the top of the stack must take the general route. Increment and decrement must wrap around at the Integer limits.